A networked match is sometimes declared "connexion perdue" right at its start. The other player is still loading the fight and has not sent keys yet. The silence limit should allow for that arrival delay. Once the peer's keys are flowing, a real loss should still be detected promptly.

Right now `SessionMatch::recevoir` marks the match `Issue::perdue` when the transport is broken or when `maintenant_ms - dernier_recu_ms_` exceeds `SILENCE_MAX_MS` (3000 ms). Any datagram refreshes `dernier_recu_ms_`. At the start of a match the peer may still be loading and send nothing for this match, so a slow loader trips the 3 s limit even though nothing is wrong. I could simply raise `SILENCE_MAX_MS`, but then genuine drops mid-match would take much longer to notice.

Instead I'll track whether the peer's `Entrees` for the current `match_` have arrived while the match is still `en_cours`. Until then the limit is a larger 10000 ms arrival window; after that it is the usual 3000 ms. The flag should probably reset per match, so I need to check how the session is reused across matches. A transport that reports `rompu()` still ends the match immediately. Tests should cover two cases: silence between 3 s and 10 s before the first keys keeps the match going, and the same silence after keys have arrived ends it as perdue.